The headless renderer (pointeditor-render) has two problems. First, it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every run in a container, CI job or cron job. That noise hides real output and makes standard error hard to check in tests. Second, when the point file is cut short or malformed, the renderer says nothing about it. It already reports problems with the map's textures.

Wanted: the renderer stays silent about the missing runtime directory. Any point-file problems are reported on standard error, one line each, after the texture findings. Strict mode treats them the same way it treats texture findings.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. In an environment without XDG_RUNTIME_DIR, Qt warns and then uses a directory of its own. A program that opens no window loses nothing by that, so the warning is pure noise. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory and creating it with the right permissions, which is more than the problem needs. I would rather install a message handler before the QGuiApplication is built. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that qInstallMessageHandler returns. That keeps Qt's default formatting and destination for every other message. Silencing all of Qt's warnings would be simpler, but it would also hide real ones.

For the findings: loadPointFile now accepts an optional vector of finding lines. A file that is not whole still loads the complete records it holds, and the same lines go to the warning box through the platform. Here I only need to pass a vector as the third argument. The failure branch stays as it is. A point file that cannot be read at all is still a hard error with its own message and never reaches the findings.

Next is ordering. The current vector named findings is filled only from the textures inside the success branch. I'll rename the outer one pointFindings and build findings inside the branch: texture lines first, then the point lines appended, matching the order the files are read. reportFindings then prints them and applies strict mode unchanged. A nonzero status from writeFrame still takes precedence over whatever reportFindings would return. When no point file is given, pointFindings stays empty, and a whole file probably yields no lines. I'll widen reportFindings' comment so it covers files that were not whole, not only what did not load.

Tests should pin down two things. First, run the renderer with XDG_RUNTIME_DIR unset and expect standard error without the runtime-dir warning. Second, render with a truncated point file and expect the point finding lines after any texture lines. With strict mode on, the exit status should be nonzero. With a whole file, standard error should stay empty and the exit status should be zero.